The `render` command is taking on legend output through its `--legend` option, and that option is going away. After this, `render` should only write the 3D scene from the given themes. The polygon-format test must keep checking the scene without relying on a legend file.

Today `RendersEveryFeatureThroughEveryTheme` runs `render` with the range, graph and label themes, writes `scene.glb`, and also passes `--legend` to write `legend.svg`. It then checks that the SVG contains `>&gt;= 15<`, which is the escaped class label. Once `render` stops accepting `--legend`, the `RunOk` call would probably fail on the unknown option, so the test has to stop passing it. The SVG assertion has to go with it, because no legend file will be written.

I keep the scene checks unchanged: feature counts of 4, 3 and 5, the label strings "holed", "square" and "<NULL>", the class strings "< 15", ">= 15" and "", and `ExpectValidGltf`. Those still pin down that every feature renders through every theme. This test was the one covering escaping of ">=" in the legend. If legend generation still exists somewhere else, that coverage probably belongs in that code's tests, which still needs a look.